On a real X server, the main window's summary texts and detail containers do not look right. A centred, word-breaking summary whose first line is a long path gets that path wrapped over the three-line box, so the file count and byte total below it never show. The detail view's columns also do not use the view's width, and they do not follow a resize. The summary should keep its lines, with an overlong line cut short by an ellipsis. The columns should fill the viewport: the name column takes the spare width and the other columns keep their needed width. Both need proof under the server's real fonts.

The real-window test file has one test so far. It builds a dialog from a template and a container with a few rows, photographs them, and checks that the screen is not blank. Nothing in it looks at how static text is laid out or how wide the detail columns are under real X fonts. The offscreen tests for static texts and containers that go with this work run against the test fixture's fonts. With those fonts the line height is a constant 20 and a character's width is whatever that backend gives it. Those tests cannot show whether the presentation layer still cuts a long path, and still sizes columns to fill the view, once the server's own metrics are in play.

So I add a second test to this file. It uses a frame 900 pixels wide and places a WC_STATIC summary with SS_TEXT | DT_CENTER | DT_WORDBREAK in a box 300 by 60. Its text is a path grown past 250 characters, then "12 files" and "34567 bytes". Beneath it goes a detail view with three rows. I read back what the summary shows through present::shownText on the window record that win::findWindow returns. This checks the text the presentation layer decided on, not pixels, and it does not depend on the exact font. The test asserts three lines. The first must contain the UTF-8 ellipsis, and the other two must come through unchanged.

For the columns I use present::shownColumns, which reports widths, needed widths and the viewport width. I check two view widths, 900 and 640. After each WinSetWindowPos I pump with pumpUntil until the widths sum exactly to the viewport width. The fit happens after the resize has been processed, and that is probably asynchronous, so a single pumpPending might check too early. After that, column 0 has to be wider than its needed width, and every other column has to equal its needed width exactly. Checking both widths covers a view that shrinks as well as the first layout. A check that passes only at 900 would miss a fit that is done once and never again.

There are edge cases. The path has no blanks, so word breaking alone would push the later lines out of the 60-pixel box. The ellipsis assertion is the thing that separates a middle cut from plain wrapping. I keep this test looser than the offscreen one and do not check prefixes or suffixes, because the cut point depends on the real font. If no row text were measured, the view's needed widths would come from the titles alone. Inserting the rows and sending CM_INVALIDATEDETAILFIELDINFO before pumping makes the needed widths reflect the data.

The test needs the Presentation and WindowRecord headers, plus numeric for the accumulate, sstream and vector. At the end it grabs a screenshot named tandrel-summary-and-columns.png so that a person can look at the layout, which is the purpose of this file.